The input-sale tests cover the board going silent in the middle of a coin input, but nothing covers the board restarting there: a power cut that loses its scratchpad while keeping the open transaction. We need a test showing that when the board restarts during the third input, the flow ends just as it does after silence. The coins already reported are kept, the tamper is raised, recovery finishes once, the virtual escrow is empty, and the register keeps the escrowed coin until the board's re-initialisation has dealt with the open transaction. This path is a realistic field failure.

Today S12_BoardSilentDuringAnInputKeepsTheCoinsAndTampers does everything inline. It starts an input, feeds a carousel coin and an escrow coin, and waits for the pending input. It then shortens the driver's answer wait to 300 ms, silences the emulator, waits for RecoverFinished, ends the silence, and waits for the driver to be active and the flow idle. Finally it checks the event list (exactly five entries, the two coinInserted events, registerTamperChanged, RecoverStarted before RecoverFinished) and the first tamper raise, 2394. After that come register and storage checks that compare against a head captured before the silence.

A power cut at the same moment should look the same from the flow's side. The status read fails, the link drops, and recovery runs. What differs is what the board holds afterwards. I want the common sequence and assertions written once, so both scenarios can't drift apart. I'm moving them into a protected member of the fixture, loseTheBoardDuringAnInput, with a flag that picks powerCut(3000) or silence and endSilence. Because it returns void, gtest ASSERTs still abort just the helper. The callers must check HasFatalFailure before they run further assertions that would be meaningless.

The exact event count is the awkward part. After a restart, re-initialisation may well emit more events than the silent case does. So the shared check becomes "at least five", and S12 keeps its stricter "exactly five" after the helper returns. Capturing headBefore has to move out of the helper into S12, before the call, since only S12 uses it. The rest of S12's register and storage checks stay as they are.

The new S11 asserts a few things. RecoverFinished arrives exactly once, so recovery doesn't loop after the restart. The virtual escrow is empty. The carousel 0 count is 9, meaning the register still holds the physically escrowed coin until the board's open transaction is resolved during re-initialisation. That last point is the behaviour worth pinning, because it shows nothing is credited or dropped early.

I'm assuming the emulator's powerCut(ms) returns the board restarted with its transaction intact, and that RecoverFinished shows up within the same 15 s window. Both still need a look in the emulator. I also need to confirm that registerTamperChanged is raised on a restart just as on a silence, since the shared assertions demand it in both cases.